When the data store is big and sits in a program folder the user can write to (a per-user install), its background read only starts after the application object exists and the data file has been claimed. That leaves startup time unused. The read should be able to start earlier. An early read must not change anything on disk, because the program may still decide not to keep that file. A file that cannot be loaded must still be reported in the user's language and copied aside, exactly as it is today.

Today the worker thread in `StoreFile::ReadAhead` calls `e->file.read(e->grid, e->settings)`. That ends in `OpenTermins` with the default source, which copies an unreadable file aside. `takeReadAhead` then takes over any outcome that did not throw, failed ones included. It keeps the early settings when `(o.ok && base_.stamp.exists) || o.recovered`. This is fine as long as the read-ahead starts only after the file is claimed. I want to start it from `main` before the application object exists, whenever `DataFolder::ExecutableFolder()` resolves and `DataFolder::IsWritable` holds. At that point the read may be thrown away, so it must not leave a copy behind.

So I give `read` an optional `TerminSource *` and pass it through to `OpenTermins`. The worker builds a source from `ReadOnlyDisk()`, which reads like the disk but refuses `KeepCopy`, so an unloadable file comes back as `unread`. `takeReadAhead` then declines any outcome that is not `ok`, which makes `Load` read the file again. That second read reports the problem in the user's language and keeps the copy. I prefer this to letting the early read copy aside and report: at that stage there is no translator and no decision yet about the folder. Since only `ok` outcomes are taken over now, the settings rule reduces to `base_.stamp.exists`. A missing file still leaves the caller's settings in `base_`.

The second `ReadAhead` call after the claim still runs. I need to check that it does nothing when a read for the same path is already under way, or when the claimed folder differs. Tests should cover three things. A corrupt big file read ahead leaves no copy on disk. A later `Load` still produces the copy and the failure outcome. A good file's settings are adopted, while a missing file keeps the caller's settings.